The names of the two protected branches, "Toute la bolvane" and "Matériel divers", are spelled out as literals in several places: tree building, the protection check and list filling. The test for a mother node is also written out in several places. The literals need to stay identical in every place, and the mother test should be defined once so the tree code, the branch commands and the context menu all agree.

Today the tree builder keeps its own file-local `toute` and `materiel` strings. `estProtegee` compares against separate `QStringLiteral`s, and `lister` uses a `QLatin1String` for one name and a `QStringLiteral` for the other. If any copy drifts, for example through the accent in "Matériel", the branch still shows up but loses its protection or its special listing. The mother test, a `Noeud::Cle` data value starting with 'P', lives in `Branches::estMere`, but `lister` repeats it inline. Tree structure is not really a branch-command concern either.

I'll move the test to `Noeud::estMere` beside the tree builder, where `Noeud::Cle` is already used, and drop it from the `Branches` header. I'll use the shared `brancheToutLaBolvane`/`brancheMaterielDivers` everywhere. The tree builder's own `discipline` string stays local, since only one place uses it. `MenuFlottant` needs the `ConstruireArbre` header, and any other caller of `Branches::estMere` probably needs the same update. A test should check that both names are protected and that a 'P'-keyed node counts as a mother while a 'C'-keyed one does not.